Member-list updates such as appended directory rows or a single member's presence change still do work before the row model has ever been built. That build reads the whole directory anyway. Incremental updates arriving first should be no-ops, so they cost nothing and cannot leave the model half-populated.

Right now appendFrom walks the directory from max(firstRow, m_entries.size()) to the end and places each row into a group. updateMember looks the user up through m_source.find and works out the row index from the directory pointer. Neither checks whether the model has been built. Before the first build, m_groups is empty. There is nowhere sensible to place a row, and any work done here is wasted, because the first build reads every directory row itself. Worse, appendFrom could fill m_entries ahead of the build. That probably skews the starting index the build or later appends rely on.

The cheapest guard is an early return in both methods when m_groups is empty, since that is the real "not yet built" state. I'm not adding a separate flag because it could drift out of sync with m_groups. I still need to look at whether a built model can ever legitimately have zero groups. If it can, updates would be dropped there too. A test should feed appends and presence changes before the first build, then check that the first build yields the full, correctly grouped rows and that no row signals fired earlier.